When the user closes the main window while the database is still busy, the window stays open and can still be edited. A genogram or chart change made in that gap can reach a database that is closing, and that change may be lost. Once a close has begun, nothing more should be editable, and the changes made before the close should still be saved.

Today, DesktopShell::closeEvent ignores the first close and sets closeRequested_. It then hands over the views' pending changes through syncActive() and asks the controller to shutDown(). Only when that callback fires does it close again. In between, the window is still visible and fully interactive. Anything typed or drawn after syncActive() has handed changes over goes to a database that is already shutting down. The simplest fix is to disable the whole shell right when the close is requested, before syncActive(). Disabling individual views would miss some widget and would need each view to know about shutdown. setEnabled(false) on the top level covers every child widget.

The test for this needs the close to stay pending, so I hold the local database with HeldDatabase, which comes from the clients fixture header. While it is held, I close, pump events, and check two things: the shell is still visible, and the chart's genogram view reports isEnabled() false. Then I release the database and wait for the window to close. Finally I check that only the changed client has the genogram change. That proves the edit made before the close was still saved.